The ending-choice reward test seeds its game state with the bare number 768 for the ending-item variable. A reader cannot tell what that number means, and a renumbering would silently break the test. The variable should be referred to by its name, like the other scene tests now do.

In the RewardItems test, each row builds a FreeTimeStage from GameState(1, { { 768, row.key } }), and the replay case builds one from { { 768, 3 } }. The index 768 is the ending-item variable, but nothing in the test says so. The other scene tests are moving to the named GTav identifiers: VarUniform26, VarForcedVote8, GAMEMODE, VarKitchenEvent and so on. The visit table even changes its pair type to GTav::VarId. So I replace 768 with GTav::VarEndingItem in both places, to match them.

I should check that the GameState initializer accepts GTav::VarId values here, and that VarEndingItem really is 768. If it is not, the test would quietly seed a different variable. The behaviour under test does not change. The same keys, goods, music and replay-state checks (state 4, items[1524] equal to 0) should still pass unchanged, so the test continues to pin down exactly what it did before.